The refinement-region test that marks which cells may be refined is slow on large grids. For every cell it evaluates a power-based norm, even for cells already refused and for cells far outside the region. I want this test to run noticeably faster, because it runs once per level over all cells. Every cell must still get exactly the same accept or refuse decision as it does today.

At present geometry_refine walks every cell from 1 to ncell. It computes the per-axis normalised distances n[d] (with periodic wrapping when dist exceeds 0.5) and then always goes on to the general norm, which uses pow when e is below 10 and presumably a max form otherwise. Most cells are either refused by an earlier region or lie well outside this one, so almost all of that pow work is wasted. My reading is that the later code only ever turns ok(i) off. If so, a cell that is already false can be skipped outright. I need to confirm that in the tail of the loop before relying on it.

I'll add two cheap early decisions ahead of the general path and leave that path itself untouched. The first is a bounding-box test. With e positive and all three widths positive, every term is non-negative, and the norm is at least its largest term. So any n[d] at or above 1 refuses the cell. pow is monotone and exact at 1, so this cannot flip a borderline case. If e or any width is not positive, the box test is off and the cell goes on to the later checks. The second is for e equal to 2: I decide from the plain sum of squares, but only when it is more than a relative 1e-12 away from 1. Cells inside that band still fall through to pow, so rounding differences cannot change a decision. Tests should compare the ok arrays before and after across exponents (2, non-integer, at least 10), periodic and non-periodic runs, zero or negative widths, and cells placed right on the surface and on the box faces.